Comparing two snapshots of a very deep folder tree is slow. Every folder of the older snapshot is matched to the newer one by comparing its whole path text, so the cost per folder grows with its depth, and the cost for the whole tree grows with depth squared. The match should take about constant work per folder, so that chains tens of thousands of levels deep compare quickly.

Today, for each old folder, pick_rows calls newer.find(older, folder). That probes by hash and then confirms a candidate with same_text, which reads the full path text of both sides. A chain N deep therefore costs O(N²). I want to use what is already known about the parent. If the old folder's parent has been matched to some new folder P, then a candidate whose parent is P and whose name equals the folder's name is the same path. I can accept it without reading the rest. So find gets an optional parent_here argument, defaulting to NO_PARENT, and it keeps same_text as the fallback.

In pick_rows I record each match in a new_of_old vector. The loop runs in parallel under parallel::for_each_index, so a parent's match may be written by another thread at the same time. Relaxed std::atomic_ref loads and stores are enough here. A missed value is just NONE, which falls back to the full comparison, so correctness never depends on it. Parents precede their children, and with a 4096 grain they usually sit in the same piece, so the fast path usually fires. Aliases still find nothing. A test should cover a deep chain and a deep comb and check that every folder pairs up correctly.